Saving the year overview as PDF suggests a different place and name than saving a month: it proposes "Jahresuebersicht_2025.pdf" next to the document and bypasses the shared save dialog. The year save should behave like the month save, proposing "Arbeitszeit_2025.pdf" in the same folder.

AskPdfFileName picks the folder, falling back to the documents location and then to QDir::homePath() when the folder is empty or missing. It always builds "Arbeitszeit_YYYY-MM.pdf" from the year and the month. YearPage::SavePdf does its own thing instead. It takes the document's folder or the home folder and suggests "Jahresuebersicht_<year>.pdf". It then calls either its own askPdfName hook or QFileDialog. So the two saves disagree on both place and name, and the year page duplicates the dialog logic. I want the year page to call AskPdfFileName with the clamped year and a month of 0, passing m_platform.hooks.pdfFileName.

For that to work, AskPdfFileName must leave out the month part when the month is not between 1 and 12, giving "Arbeitszeit_2025.pdf". I'd rather use an out-of-range month as "no month" than add a second function. That way the folder logic and the test hook stay in one place. The year page then no longer needs its QDir, QFileDialog and QFileInfo includes. Its PDF test probably needs updating to the shared hook and the new name. A test should check that months 1 to 12 still produce "-MM" and that month 0 produces the year-only name.